Sorting a large result by a file fact (size, time and so on) is slow when facts are missing, because each row's metadata is fetched with its own statx call. We want those missing facts read faster, with fewer kernel round trips, so that sorting big result sets stays responsive.

Today qvResultSort::ReadFacts takes the qvFactRequest rows that MissingLocked collected and reads their facts with statx, spread over up to `threads` threads. It takes no lock and touches no record. Each row still costs its own syscall, and on large folders that per-call overhead probably dominates. Adding threads helps only so much. The better lever is to hand each thread's rows to the kernel in batches, through a batching helper, qvStatxBatch, which I still need to write or wire up elsewhere.

I keep the signature and the threading split, so callers and AddFacts stay as they are. Only the way each thread issues its reads changes. Batching may not be available everywhere, so each thread must fall back to plain statx and return identical qvItemFacts. The header comment should say "where it can". Tests should pin down that batched and unbatched reads give the same facts in request order. They should also cover a missing or vanished file inside a batch, and a request count that does not divide evenly among threads.